The test runner's expected console output lacks the clang analyser's warnings that the window and olpa-rodar now show. The cases should run with this build's analyser, and the compiler's own warnings should be left to it the way the real tools do. That way the recorded expectations match what learners actually see.

Today main sets itself as child subreaper, prepares the parser zygote and runs each case. After each step, confere_processos walks the children whose parent is us. It flags any that is not the zygote as a leftover, kills it on the 49th try, and fails once it has tried 49 times. The analyser runs as its own process, started on the first request and kept for the next ones. Once roda asks it for an analysis, it is a child that lives across steps, so confere_processos would report it as a leftover and kill it. I therefore exempt analise_pid() the same way parser_zigoto() is exempted. A pid of 0, when no analyser runs, never matches a real child, so nothing else changes.

Setup order matters. prepara_analise sets OLPA_ANALISA without overriding an existing value and turns off the compiler's own warnings only when analysis is available. It has to run before parser_prepara_zigoto so the zygote inherits that state, so I call it first. The expected console files will then gain the analyser's warning lines and need rewriting with OLPA_REGRAVA. A test should show that a case with a warning keeps the same output on every run and leaves no stray process behind.